In the goods management window, a database read that fails is not handled the same way everywhere. Loading the style list catches only EDbError and shows a bare message. Loading a style's detail rows catches nothing, so a lost connection or a failed query escapes the handler. Both reads should report failures in the shared way the other forms are moving to, and the window should stay usable afterwards.

Today ShowList wraps list_->Show(q) in its own try/catch on EDbError, calls msg::Error(e.Text()) and returns early. LoadDetail calls RunSql for GoodsDetailInfo with no guard at all, so an exception from it leaves the slot that fired it. Other forms are switching to ui::TryRead from app_errors.h, which probably gives a lost connection its own wording rather than the raw engine text. That suggests one wrapper here too, not another hand-written catch. ShowList still has to stop when the read fails, so I use TryRead's return value to keep the early return before the grid is scanned for the row to select.

For LoadDetail I wrap the whole SetData call in TryRead. When sid is empty no query runs, and the empty grid is set exactly as it is now. When the read fails, DBGridEh2 probably keeps whatever it showed before. That is acceptable, but worth a check. A test should force a read error in each path and confirm three things: a message is shown, nothing escapes the handler, and ShowList does not go on to reposition the row.